Zooming a picture currently goes through per-row RGBA copies even when the picture's own rows are already in memory, and in-memory pictures always copy the caller's buffer. That costs time and memory on large images. I want the resampler to work directly on rows that a picture holds in place, and to let callers lend their buffers instead of having them copied. The output must stay exactly the same: pictures that only offer RGBA row reads and writes have to produce byte-identical results to pictures that expose their rows. Float pictures must keep their values above one.

Today the horizontal pass is written in terms of RGBA rows. The old FilterX8To16 and FilterX32To8 step four bytes per pixel for colour and filter three samples, and FilterX32To8 forces the fourth to 255. FloatPicture keeps a packed vector of samples that tests read through GetSamples. I am generalising the x filter over a byte step of one, three or four, so it can read stored B, G, R rows directly. I am adding a two-tap shortcut for the triangle filter when enlarging. Pictures will hand out direct rows, and memory pictures can borrow the caller's buffer.

The new fast path and the RGBA fallback now both exist, so the test file has to prove they agree. I could compare against hard-coded expected bytes, but that only checks one path. The better check runs both paths and compares them. I will write a small Picture wrapper, RowsOnly. It forwards the channel count, the window, ReadRowRgba and WriteRowRgba to an inner BmpPicture, reports its own device name, and overrides nothing that offers rows in place. The zoom code should then fall back to RGBA rows, though I should confirm what the base class's direct-row hook returns by default. The result of ZoomWindow through two such wrappers must equal ZoomBgr on the same pattern, compared with EXPECT_EQ on every byte.

The test should cover the cases where the two paths could drift apart. It runs both axis orders, kXFirst and kYFirst, under a SwitchGuard so the global setting is restored. It uses a 37×23 source with catrom, shrunk to 12×9 and enlarged to 80×51. The odd sizes keep row strides and table edges away from round numbers. Catrom has negative lobes, so clamping is exercised. Enlarging makes the weight counts small, near the two-sample shortcut. A triangle case would hit that shortcut exactly; catrom at least checks the general loop at both scales. CopyBack now returns early when a picture's pixels are the caller's own buffer. Here the destination owns its rows, so the copy still runs.

Two further edits follow from the API changes. The test's local Axis function repeats the scale, support and width arithmetic that the library uses. If the library changes, the copy silently diverges. I will make Axis call MakeAxisParams so the weight-table tests follow the real parameters. FloatPicture no longer exposes a packed sample vector. Its rows now sit behind a byte stride and can be borrowed, and GetSamples is replaced by GetRow.

The float test must therefore walk the destination row by row. Each of the nine rows holds three pixels of three floats. Every sample should be within 1e-6 of pixels[i % 3], so values above one survive the float path unclamped. Reading through GetRow also checks that the owned-row stride is computed correctly for every row, not just the first.